Nineband::ApplyWith carries its own copy of the lane-kernel dispatch: the availability fallback plus the wide, vector and portable cases. That copy can drift from how other filters choose a kernel. I want it to use the shared dispatch so every processor selects lanes the same way.

Today ApplyWith does the dispatch itself. If LaneKernels::available rejects the requested kernel, it replaces it with LaneKernels::widest(). It then switches on the kernel. vector8 calls runWide. vector4 calls run<VectorOps> when GRAVELMOOR_VECTOR_LANES is defined and otherwise falls through to portable, which calls run<PortableOps>. Every filter that repeats this switch has to get the fallthrough and the #ifdef right, and the ops types are changing now that the vector lanes are parameterized by width through CompilerVectorOps.

I'll hand runOnLanes two callables instead. One runs the wide path. The other is a generic lambda that gets a lane-ops value and instantiates run<decltype(lanes)>. I still need to confirm that runOnLanes applies the same fallback through available/widest and picks the portable ops when vector lanes are missing. The frame.length and null-coefficients early return stays where it is. A test should run each kernel value, including an unavailable one, and check that the output matches the portable result within tolerance.